The dialog treats an undecodable GIF inconsistently with the command line. When such a GIF is selected, the info panel only blanks the thumbnail, and the reason lives in a tooltip. When it is saved into a .bin file, it is stored with no word at all, while the command-line build warns. I want the panel's notes to say why the image cannot be shown. I also want saving to warn about each such GIF, naming the file and its folder, and then still finish the save.

Today `ShowImagePanel` runs `RenderImageFile`. On failure it puts the problem text into the thumbnail's tooltip and clears the image, and the notes list gets only `info->notes`. The cheapest fix for the panel is to carry a second string into the queued lambda, "Cannot be shown: " plus the tooltip text, and append it after the info notes when it is not empty. That keeps the tooltip and the note word for word the same, so the existing hostile-GIF test can assert that the last note equals "Cannot be shown: " + tip for each case. Any other reason reported by `RenderImageFile` will land in the notes too, which I think is fine.

For saving, the build runs on the worker, so I should not check GIFs in the dialog before the save starts. I'll hook the worker settings' `onGifStored` callback instead. It runs `CheckGif` on the stored bytes and, if there is a problem, shows a warning through `workerUi_`, so the box waits on the worker. The text starts with the base name, then ": the GIF cannot be decoded: " and the problem, and ends with "File: " and the full path. The new test stores `GifWithoutErrorCode` to a .bin and expects exactly one Warning box captioned "Panelcast" with that prefix and path. It also expects the Status line to still begin with "Saved \"", because the warning must not abort the save.